The menu tests feed the keyboard unlike a person does. They put the follow-up keys on the queue as bare key-down messages before pressing the key that opens the menu. They then rely on that press running the menu loop synchronously, so the loop finds keys that were queued ahead of it.

Those keys never pass through the display's keyboard translation. They carry no key state, no held modifiers and no character. Now that test key presses arrive the way a real keyboard's do, the tests need to type in a person's order, the opening key first and then the rest, so they exercise the real path.

Today the fixture's Post pushes raw WM_KEYDOWN messages with PostMessageA, and each test posts its keys before calling win32::test::PressKey. That order only worked because PressKey delivered its keys with SendMessageA. The Alt or F10 press ran the menu's modal loop inside that call, and the loop drained the already-queued keys. The queued keys skipped the translation in screen.cpp entirely. No GetKeyState change, no WM_CHAR for Enter, and no note for the menu bar came with them. So the tests checked a menu fed by something no user can produce.

PressKey now posts a display key press and then serves the thread's queue until it is empty. Keeping the old order would break. Serving the queue would dispatch the pre-posted raw keys to the window first, before Alt or F10 had opened anything, and the menu would see none of them. Swapping the two calls in each test is not enough either. PressKey serves the queue at once, so the follow-up keys would arrive after the menu loop had already run or ended.

The fix is to enqueue everything in order and let the loop take it. I will make Post use win32::test::PostKeyPress for every key, so each is a full press and release translated like a display key. I will add Press(start, alt, then), which posts the opening key with FALT when alt is set and then the rest. Commands() has to serve them. That means running the queue so the menu loop opens on the first key and pulls the following ones. Its body probably needs a look to confirm it pumps messages before collecting WM_COMMANDs.

The KeyboardCases loop gets the same treatment. F10 (VK_F1 + 9) goes without modifiers, every other start key with FALT, then the case's keys. Keys the menu does not take now reach the window through the loop rather than sitting on the queue, so the comment should say so. The child-edit test depends on the posted key going to the focus window when it lies inside the top-level window. That is what PostKeyPress on the top-level window is documented to do, so F10 and Alt+A from the edit still reach the bar. For the bare-Alt test I pass VK_MENU with alt set. PressKey itself deliberately drops FALT when the key is VK_MENU, so whether Alt held around its own press behaves identically there probably still needs a check.

The tests should keep pinning the same outcomes. Alt+A, Down, Enter chooses 102 only after WM_INITMENUPOPUP let the owner enable it, and WM_INITMENU and WM_INITMENUPOPUP are seen once each for the bar and the file popup. F10 from a child edit with Right, Down, Enter gives 301, and Alt+A then S gives 103. Bare Alt then Down and Enter gives 101. Each keyboard case yields exactly its listed commands.